Reminders can be set on programmes in the guide, but nothing tells the user when a reminded programme is about to start. The app should raise an alert while the browser is open, and starting up should never wait on the reminder check.

Today handOver in StartupChain wires up the browser window, loads and shows it, then brings the splash forward. The Guide now has a reminder book and an alarm, but nothing on the startup side watches them. That means a reminder is stored and then never announced. The natural place to hook this up is right after the browser is shown, because the alerts need a window to belong to and to be raised over. I create a ReminderAlerts object from the guide and the browser and start it with a 1500 delay, so the first check happens after the windows are up and not during startup.

The guide in m_services is optional, so I only do this when it is present. Ownership goes to the browser window. That is why the header keeps a QPointer rather than owning it, and the pointer clears itself if the browser is destroyed first. The header also needs to include ReminderAlerts.h, and this file needs the Guide and AppServices headers. A test should pin down that no alerts object exists when there is no guide, and that one is created only after the browser is shown.